The front-end's secret commands (secure_get_secret, secure_set_secret, secure_delete_secret, secure_update_vault_entry) and storage commands (storage_usage, storage_clear, storage_reveal) have no bodies in the command table. They should answer like every other command so the vault and storage screens work.

install_command_bodies runs one installer per area in turn: shell, shell services, store, audio and attachment. It then calls check_bodies on the table, which probably rejects any declared command that still has no body. The secret and storage commands need the same treatment. The simplest fix is to include their installers and call them next to install_store_bodies, so each area keeps its own file and its own installer. I am not adding the bodies inline here.

Secret bodies reach the process's secret store through application state. That means no service has to be passed in, and calls made before start-up registers the store fail the way the store would. install_storage_bodies also takes a FolderRevealer. Here I pass only the table, so the header probably defaults that parameter to null, and I need to confirm that. With a null revealer, storage_reveal builds a desktop revealer for each call. A test should check that check_bodies succeeds. It should also drive storage_reveal through a fake revealer and confirm that secret commands return an error before the store is registered.